The thumbnailer is run by file managers on whatever plot files they come across, and today it reads and draws every record of the input, however large. The memory and drawing work this takes grows with the file size. The thumbnailer needs a way to read only the records that start within a fixed prefix of the input and then stop. It should keep everything that starts before that point, and it should know whether anything was left unread so it can say the picture is partial.

Today `ReadPrimitives` loops until the archive runs dry or an invalid code stops it. Lines are decoded in place from the buffer while whole records fit, and every other record goes through the path that reads the two code bytes and records `at`. I want a byte offset on the document, unbounded by default, before which a record must start to be read. I also want a flag that says the read stopped there with input remaining. The rule is about where a record starts, not where it ends. That way a limit never cuts a record in half, and the result does not depend on record sizes.

Both paths need the check. In the fast path I take the archive position and cap `available`. If no room is left, it becomes zero. Otherwise it becomes at most the room plus `Ligne::kRecordSize - 1`, so a line starting in the last allowed byte still fits whole and the next one does not. The general path compares `at` against the limit only after the two-byte read succeeds. That way, reaching the true end of input never sets the flag, even with a limit just past the last record. The flag must be reset at the top of each read.

A test should build a small file with a mix of in-place lines and another record. It should sweep limits at zero, exactly on a record start, one byte past a start, just past the last start, and unbounded. For each, it checks the primitive count and whether the flag is set. The thumbnailer then sets the limit and prints a note when the flag is set.